The detail table and table data dialog tests each carry their own copy of the same modal-driving logic. Each copy confirms the font dialog with OK, runs the test's action, cancels the dialog if it is still open, and checks that the action ran. This duplication should become one shared helper for table dialog tests, so the two copies cannot drift apart.

Today `DetailTableDlgTest::Run` sets the field array and then installs a `platform::ScopedModalDriver`. When the session is a `CBillFontDlg`, the driver clicks IDOK. Otherwise it counts the session as acted on, calls `act`, and clicks IDCANCEL if the session is still running. The test then opens a `CModalDialogScope(nullptr)`, calls `DoModal`, and expects `acted` to be above zero. `TableDataDlgTest` does the same, except that it keeps `acted` as a member and compares it to a saved "before" value. The copies have already diverged slightly. I want one template, `tabletest::RunConfirmingFont`, in a shared tests header. It is generic over the dialog type so that the `act` callback keeps its concrete dialog signature.

Moving the counter into the helper as a per-call local keeps each run's acted-at-least-once check independent. The member counter in `TableDataDlgTest` can go, but I should first confirm nothing else reads it. `SetFieldArray` stays in the detail fixture, because it is specific to that dialog. The existing tests should pass unchanged. Each one should still fail if `act` never runs or if the font dialog isn't confirmed.